Several sources no longer match the project's formatting style, including the packing-speed benchmark and a few encoder and test files. Lines run past the column limit, a header comment is wrapped unevenly, includes are out of the expected order, and some continuation lines and trailing comments are misaligned. Running the formatter over the tree produces noise, and any format check fails. I want these files to read as the formatter would leave them, with no change to behaviour, benchmark names or registration order, test coverage or the encoder's output.

The benchmark file packs 8 MiB inputs and registers its cases through chained BENCHMARK_CAPTURE calls. Its logic is sound, but much of it is written on lines that exceed the column limit. These include the loops in MakeInput that fill the Pattern and Counter inputs, the lazy fill in OptimalSize, the lzs_encode_with call in BM_Level, the braced SetFastLimits argument in BM_FastLimits, and the BM_Level and BM_Pack registrations for text and binary, which chain several Arg calls and a Unit call on one line. The third and fourth lines of the opening comment also break unevenly, so one line overflows and the next is short.

The cause is not a bug. The code was written without the formatter being applied. That matters because anyone who runs the formatter on an unrelated edit gets these reflows mixed into the work. So the fix is to bring the file to exactly what the formatter produces, and not to choose a layout by hand. For the long statements, that means breaking after the loop header or the if condition and indenting the body. Call arguments wrap with their continuation aligned under the opening parenthesis. For chained registrations that do not fit, every call in the chain moves onto its own line with a leading arrow. I considered breaking only the overlong chains partway, but the formatter does not do that. Hand-tuned breaks would be undone the next time it runs.

There are a few edge cases to respect. The short registrations for zeros, pattern and random already fit, so they stay on one line. Mixing the two shapes is simply what the formatter does. The order of the Arg calls must stay exactly as it is, because it decides the order of the benchmark instances and their names. For the text and binary captures of BM_Pack that is 0, 1, 2. For BM_Level it is the optimal level and then the fast level. The reflowed header comment must keep every word, including the mention of LZS_CORPUS_DIR, and only move where the lines break.

The same pass has to cover the other files, or the tree is still inconsistent. In the encoder source, the continuation of the endianness ternary in CommonLength is off by a column. WorkspaceBytes groups its capacity sums across lines in a way the formatter rearranges. The FindThree and FindLongestMatches signatures are too long. The trailing comments on reach and reachCost in ParseOptimal carry extra padding. In the encode tests, the formatter's include ordering puts lzs/encode.hpp first, as the main header, followed by a blank line. Several long statements and the initializer list of generated inputs also need wrapping. In the decode tests, tests/guarded_buffer.hpp has to sort before the tests/support headers, and a few calls need wrapping. Any other file that the formatter would touch probably still needs a look.

None of this should change meaning. I still need to take care anywhere wrapping could hide a mistake. In the ListItems distance expression and the header assembly in ExpectValidImage, the operands and their order must survive intact. Moving an include could in principle expose a missing dependency, so the build is the check there.

For verification, the formatter run in check mode over these files should report nothing. The encoder and decoder test suites should pass unchanged, since they exercise every parse on generated inputs and compare against the reference decoder. The benchmark binary should build and list the same benchmark names in the same order as before.